Parallel loops across the library call TBB directly, each spelling out its own ranges. This ties every module to TBB headers and leaves no single place to control how work is spread over threads. All parallel loops, including this usable-pixel sum, should go through one shared project-wide facility.

In usable_sums, each SumOf term is summed independently over the usable mask via tbb::parallel_for over term indices. Each task writes only sums[k], so the loop needs nothing beyond "run this body for every index in [0, terms.size())". The same pattern recurs in cloud, fluvial, terrain, hydrology and classification code. There, some callers still unpack blocked ranges by hand where a per-index body would do. I want one place that owns scheduling, so that swapping or tuning the backend touches one header instead of a dozen translation units.

So I drop the TBB include here and include pool.hpp, calling its per-index helper with the same bounds and lambda. The body is unchanged, and each term's result stays deterministic regardless of thread count because there is no cross-index reduction. A test should check that sums match a serial computation, including when terms is empty and when the mask has no usable pixels.